The atomic file writer forces its bytes to disk only inside the commit step, so a caller cannot flush written data on its own without also closing and renaming the file. Callers need a standalone flush with the same error reporting as commit.

Today `Commit` is the only place `AtomicFileWriter` calls `fsync`. It first checks `fd_`, then (after the existing check that can discard) runs `::fsync(fd_)`. It treats `EINVAL` as harmless, since some file kinds cannot be synced, and turns any other errno into `RunError::FromErrno` with `target_`. Then it closes and renames. A caller that wants the data on disk separately, for example the settings store when writing one value into a very large file, has no way to ask for it.

I'll move that block into a public `Sync(RunError&)` and have `Commit` call it, so both paths keep one behaviour and cannot drift apart. `Sync` needs its own `fd_ < 0` guard that reports `errnum::kBadFileNameOrNumber`, like `Commit`, because it can now be called after a commit or a discard. A failed sync still leaves the writer open and undiscarded, as before. Tests should pin down the closed-writer error, a sync followed by a commit, and that `Commit` still reports errors the same way. The benchmarks for large settings writes should show whether the store's write path can use this.